The command-line tool only ever writes JPEG outputs, so anyone who wants WebP, AVIF, JPEG XL or lossless PNG has to convert every file again afterwards. Users should be able to pick the output format with a `--output-format` option. Each output should get that format's extension. `--quality` should keep meaning the same visual quality whatever the format. The help should explain what each quality value becomes in each format, and which formats have no transparency. Asking for a quality together with a lossless format should give a warning, not fail silently.

Right now the options parser builds both parsing and help from one static `Rules` table of `OptionRule` entries. All the strings in it are `const char*`. `argument` and `error` use nullptr as a sentinel: a null argument marks a switch, and a null error means "fall back to the `--name` template message". The `--quality` help is fixed text that says "JPEG quality". Nothing picks the output format, and names get ".jpg" appended elsewhere.

The output format table will hold each format's name, title, extension, whether it is lossy, whether it keeps alpha, a per-quality setting string and a memory estimate. I want the help to come from that same table, so I never hand-write "75 gives WebP q…" text that drifts away from the encoders' curves. Text built at startup means `help`, `argument` and `error` have to become `std::string`. For the `--output-format` rule that is the names joined by "|", the help from `OutputFormatHelp()`, and an error listing the names joined by ", ". I could keep `const char*` and point into static buffers, but that is fragile and hides an initialization-order problem. Plain strings are simpler.

With strings, the sentinel moves from nullptr to empty. Every check has to flip: `HelpText` appending "=ARG", `use` deciding whether a value is allowed, the short-option cluster loop that decides whether to take the rest of the argument and break, and the error fallback. The `--name` rule's error becomes "" so it still takes the `NameTemplateError` path. The switches pass `{}` for argument. I need to be sure none of the switches' error fields ("") got misread. Those only matter when apply fails, and switches always return true.

Building the help text has some fiddly edges. `QualityHelp` loops over 30, 50, 75 and 90. For each value it lists every lossy format except the default one (JPEG), since for JPEG the quality means itself. It overwrites the trailing comma with ';', and at the end pops the space and turns the final ';' into '.'. That only works if at least one non-default lossy format exists, because otherwise `text.back()` would clobber the "gives" text. Lossless formats get a sentence saying they ignore quality. `OutputFormatHelp` joins the names with ", " and puts " or " before the last. It uses `end()[-2]` only for a format that is not the last, so it is reached only when there are at least two formats. It marks the default, and marks the lossless one as exact. It then lists the formats without alpha. These static initializers run when `Rules` is built, so `OutputFormats()` must be usable during static init. Since it is a function, it can hold a function-local static table.

The apply for `--output-format` stores `OutputFormatNamed(v)` into `model.outputFormat` and fails on nullptr. The model's `output()` falls back to the default when the pointer is null. `--quality` now also records `qualityGiven` in `Options`, so main can warn that a lossless format ignores the quality, unless `--quiet` is set. Elsewhere, `NameOutputs` has to take the extension, and `Encode` and `MemoryFor` have to take the format, which is needed for the budget estimate.

Tests should pin down several things. An unknown `--output-format` value gives the listed-names error. Switches still refuse "=value". A short cluster like `-kj4` still parses. The `--name` error still falls back. The help contains every format name and ends its quality paragraph with a period, not a stray ';'. `qualityGiven` is set only when `--quality` parses successfully.